When the app starts, it restores the main window's saved geometry. If the saved position lies on no connected monitor, the window opens off screen and the user cannot reach it. That happens when a display has been unplugged, or when the saved entry is partly unreadable but still passes the start-up check. In that case the window should keep its restored size and open centred on the main display, meaning the primary monitor, or the first one if none is primary. A window whose saved position is visible should stay where it was restored.

At start-up, setup runs `check_saved_window_state` and, if it passes, `apply_saved_window_state`. Nothing checks where the window actually lands afterwards. The check in the existing `CheckDecidesWhetherTheSavedGeometryMayBeApplied` cases vetoes some entries. It cannot stop everything, though. A display removed since the last run leaves a valid position that now points at empty space. An entry whose "y" is a string rather than a number is let through by the check, yet the restore still applies the numeric x. Either way the window can open where no monitor shows it.

I want a step that runs after the restore and reads the state file the same way the window-state facility reads it, so I judge the position the restore actually applied. If that x, y is on some monitor according to `point_on_any_monitor`, I leave the window alone. Otherwise I query the window's outer size, pick the primary monitor (or the first in the list), and set a position that centres the window there.

Tightening the check instead would not be enough. The check runs before any monitor change matters to it, and it exists to decide whether to apply at all. Rejecting the whole entry would also throw away a good saved size. Doing the fix after the restore keeps the size and fixes only the position. I make the step an optional member of `SetupSteps`, skipped when it is empty, so existing setup tests that build their own steps keep working. The real steps wire in the new function.

The edge cases come from the helper's early returns. If there is no app data folder, no file, or no entry for `MAIN_WINDOW_LABEL`, the step does nothing. It also does nothing if the monitor query fails or returns an empty list, because there is nothing to centre on. A window larger than the display gets no negative offset and goes to the display's corner instead, so the centring arithmetic must not subtract unsigned values that would underflow. The primary monitor need not come first in the list, so I search for `primary` rather than taking the front.

For tests, I pull the "write this file or remove it" logic out of the existing table test into a `put_state` helper on the fixture, so both table tests share it. The new table test sets the window to 1500×950 at a sentinel position of (7, 9), then calls the function directly and drains pending backend work, since the position change probably goes through the queued backend. It should pin down several cases. With x 3000 and a non-numeric y on a 1920×1080 screen, the window lands at (210, 65). The same result should hold when the primary monitor is second in the list behind a non-primary side monitor. A 1280×720 display at (100, 50) should give its corner.

The untouched cases are a position on the left-hand side monitor, a visible position, no file, no main entry, a failing monitor query and an empty monitor list. In each, the window must stay at (7, 9). Every case also asserts that the size stays 1500×950, so the fix never resizes the window.